When 2D sprites and text are drawn at a 1:1 scale on whole-pixel positions, they still come out slightly blurred or smeared, because they are sampled with the user's filter setting. Quads that map each screen pixel exactly onto one texel should be drawn pixel-exact, so that pixel art and UI stay crisp when nothing is being scaled, rotated or offset by a fraction.

Right now every textured quad goes through the main samplers, whose min/mag filter follows the filter setting. Even at a 1:1 mapping, linear filtering can blend neighbouring texels when positions or UVs drift by a tiny amount. The device can bind a nearest-filtered sampler, but the renderer first needs a cheap, conservative test that tells it when a batch really is a one-texel-per-pixel copy. I am adding a predicate in the orb namespace, next to ViewTransformFor, that takes the quads' vertices, the quad count, the view Affine2D and the texture size. It returns false if the view has any scale, shear or rotation, or a non-integer translation. Each quad must be axis-aligned in position and UV, with corners in TL, TR, BR, BL order. Its corner positions and top-left UV times texture size must be whole numbers, and its width and height in texels must equal its width and height in pixels. Taking absolute values lets flipped quads pass.

Integer checks use a 1e-3 tolerance rather than exact equality, because float UVs multiplied by a texture size rarely round-trip exactly. Anything borderline falls back to the normal sampler. Rotated quads and scaled views are rejected outright. I also want to leave flipping alone rather than special-case it. The call site still needs a look: it must use samplerExact_, whose wrap mode now tracks the other samplers in UpdateSamplers. Tests should cover an identity view with integer quads (true), a half-pixel translation, a 2x stretch, a rotated quad, and a mirrored UV quad.